Several test files each keep their own copies of small byte helpers: big-endian 32-bit reads and writes, whole-file reads, and scratch paths. These copies are slightly different, and some of the headers they include have moved to new locations. The tests should share one set of file and byte helpers, so that the copies cannot drift apart and each test file stays short.

The metadata test fixture has a static Int32At that builds an unsigned 32-bit value from four big-endian bytes. It also has a file-local alias that makes Bytes a std::vector<uint8_t>. The thumbnail test has its own signed Int32At and its own ReadAll. The preset replay test has AppendBigEndian, and the command-line test reads files through ReadBytes. The forms differ only in small ways, such as whether the read is signed and whether the append takes a reference or a pointer. A shared support header can hold one version of each. I will make this file include the shared native-files support header and call Be32 at offset 22, where the IPTC dataset count sits. The local Bytes alias goes too. I am assuming the support header supplies Bytes, and I still need to check that the fixture's BytesOf compiles against it.

The includes also follow the moved headers. The parameter block header is replaced by params/effect_defaults.h, plugin records now live under records/, and setting_keywords.h comes from files/. Be32 has to give a value that compares equal to c.datasets the same way the unsigned Int32At did, so I will check its return type. The test's expectations stay the same, so the existing IPTC size cases pin the behaviour.